The three load windows (register, check and record delivery) each connect the load-code selector's callbacks by hand after building it. Each also repeats the same "let go of the shown load unless the user is typing one" logic in its Limpar. A window can forget to set the callbacks and the selector then does nothing. The selector should require these behaviours when it is built and keep the clearing rule in one place.

Right now TfrmCargaSeletor exposes aoEscolher and aoMudar as public std::function members. Each window assigns them in its constructor, some way after creating the selector. Because either one may be empty, the selector guards its calls with checks like "&& aoMudar" and "&& aoEscolher". If a window is missing one of them, choosing or typing a load silently does nothing. Limpar in each window also repeats the same rule: if edtCodigoCarga is disabled, call Mostrar(0), otherwise leave what the user is typing. That rule belongs to the selector, not to every window.

I'll make both callbacks constructor parameters, stored privately, so they can't be forgotten or reassigned later. The null checks go away and the documentation comment moves to the constructor. lerAoSair stays an optional public member, since it really is optional and only the delivery window sets it. The clearing rule becomes Largar() on the selector, and all three Limpar methods call it. A test should check two things. First, Limpar empties the field when a load is shown and the field is disabled, but keeps the text the user is typing when the field is enabled. Second, editing the code still triggers Limpar and leaving the field still opens the load.